The Master List Editor's list, and the wizard's generics and brands lists, build one widget item per row. Every reload of a long reference list pays for that: items are created, keys are numbered, and the whole set is torn down again. The editor should show large lists without this cost. Keys and tags must stay reachable under the same role numbers, and clicks, double-clicks and keyboard browsing must behave as they do today.

Today LoadMasterList reads the rows into a std::vector<MasterRow> and then turns each row into a QTreeWidgetItem. Each item gets a "K<n>" key from m_itemCounter in KeyRole and the row's id in TagRole, and updates are switched off while the items are added. That is a full copy of every text into item objects on every filter or show-all. The header notes that the counter is already widened so long lists don't overflow, which suggests lists are expected to get long. I'll swap the QTreeWidget for a model-backed RecordListView. It takes the records, the column mapping and the id field straight from readMasterRows (now a MasterRows), and it works out keys and tags on demand. The "K" prefix is passed at construction, so m_itemCounter goes away. KeyRole and TagRole become aliases of RecordListModel's roles, which keeps the public values callers rely on. The frmQ1 lists get the same treatment so both screens share one view rather than each keeping its own setup code.

The helpers that took items now take a row index, and index -1 stands for "no row". A row count replaces topLevelItemCount, so "No data found" still fires on an empty result. Double-click still enters edit mode, and the viewport event filter keeps working. Tests should pin down that the Nth row's key is "K" followed by N, starting from 1 after every reload; the old counter was reset to 1 on each load. They should also check that the tag equals the id field and that an empty filter result still gives the message.